The program's entry point sets up signal handling and the locale inline, with separate ad hoc blocks for the command path and the editor path. It also re-raises a stop signal inline. This process-level setup belongs with the other code that manages the process's standard files, so that main stays short and the behaviour is documented in one place.

Today main does all of this itself. On the command path it ignores SIGXFSZ, so that a size limit fails the save instead of killing it. On the editor path it sets LC_ALL to the user's locale, forces LC_NUMERIC back to "C", and ignores both SIGXFSZ and SIGPIPE. At the end, if term.stop_signal is set, it resets that signal to SIG_DFL and raises it, so the shell sees the signal in the exit status. The module that already owns the standard files and write_standard_output is the natural home for this, so I am moving the three pieces there as prepare_command_process, prepare_editor_process and end_by_signal.

The clocale and csignal includes move with them. The header comment widens to cover signals and locale. Behaviour must not change. The order of setlocale calls matters, because LC_NUMERIC has to be set after LC_ALL. end_by_signal can return when the signal does not end the process, so main still falls through to return run.status. A test should check that the exit status under a stop signal and the numeric formatting are the same as before.